Hit testing, repainting and rubber-band selection on the canvas visit every element of the model, so large models get slow to click, drag and draw. These should only look at elements near the point or area in question, and stay correct through edits, undo, zoom changes and element deletion.

Today HitTest, the paint and SelectInRect walk m_shapes, m_clusters and m_arrows in full, so the cost grows with the model, not with what is on screen. I want the canvas to own a grid index that keeps each element's box, and to expose an UpdatedIndex accessor that brings it up to the lists and zoom before a lookup. Elements already receive a new revision through Revise, which MarkChanged now calls, so the index can learn of changes from there. The canvas overrides ElementRevised and ElementGone so it hears of them, and they forward to the index. These hooks are const and may fire while the canvas is only read, so the member is mutable and is built with this as owner.

Laziness matters. A dragged element keeps changing until the next undo moment, so TakeMoment must call NoteMomentTaken. MarkAllChanged must call NoteAllChanged. A dying element must be dropped at once, so that a new element at the same address is not taken for it. Tests should pin down that elements added, removed or brought to front are found, that a shape moved by a drag is still found, that a zoom below the one the boxes were made for reboxes everything, and that query results keep the canvas's list order.